Each depth grid of a stock block starts its own worker threads, and refreshing the block's cells borrows the threads of whichever depth grid happens to exist. The block should own one set of threads that all its depth grids and the cell refresh share.

Today a CpuStamp makes its own threads when it is built, and the cells' refresh runs through that stamp's ForEach. So every depth grid the block creates brings its own set of threads. The refresh also depends on the stamp being there at all. With the stamp now stamping on a WorkerPool that its owner can lend, through the shared_ptr constructor, UsePool and ZMap::LendPool, the natural owner is the block. I give it a shared_ptr<WorkerPool> member, default-made with make_shared, and a Pool() accessor for the cells' refresh to use. I keep it as a shared_ptr rather than a plain member because the stamp holds the pool too and may outlive or be rebuilt apart from the block.

What still has to change is each place the block makes or re-inits a ZMap. Each of these probably needs to call LendPool(pool_) so the grid does not fall back to a pool of its own. The refresh code that used ForEach has to move to Pool(). A test should check that a block's depth grid reports the same Threads() as the block's Pool().Size(). It should also check that the stamped grid stays identical whatever the number of threads.